When the NDB parameter dialog opens, the focus lands on "Abbrechen", its first tab stop, so pressing Enter right after typing cancels the dialog instead of storing the values. Every dialog should open with the focus in its first field, so that Enter presses OK. Also, an OK that the handler refuses should leave the dialog open instead of closing it.

Right now DialogBase handles WM_INITDIALOG by sending WM_NEXTDLGCTL with GetNextDlgTabItem(hwnd_, nullptr, FALSE). That gives the focus to the first tab stop of the template. In the NDB template that tab stop is the Cancel button. Because a push button with the focus is the one Enter presses, Enter cancels. I won't reorder the template, since the tab order should stay as it is. Instead, the focus should go to a chosen control. A shared InitialFocusId(layout) will return the first edit control in template order, and both the Win32 and Qt front ends can use it. I'll still set the focus through WM_NEXTDLGCTL, so the dialog manager keeps OK as the default button while an edit has the focus.

OnOK currently calls on_ok_ and then always calls EndDialog. I'll have it end the dialog only when the handler returns true, so a refused OK leaves the dialog open as it is. That probably means the handler's signature changes to return bool, and its callers need to be checked. The tests should pin down three things: the focused control id equals InitialFocusId for each dialog, the NDB tab order still leads with Cancel, and a refused OK keeps the dialog open.